The play-messages header exposes more than its callers need. Alongside the banner and death-line entry points, it publishes the banner timing constants (hold, fade and the longer hold for the screenshot note) and the opacity helper. These are details of how the banner is drawn. Anyone who includes the header sees them and could come to depend on them. The wanted outcome is that the header keeps only what other code calls. Banner timing and fading should live with the code that draws the banner, and the on-screen behaviour should not change.

At present the header declares BANNER_TICKS, BANNER_FADE_TICKS, NOTED_BANNER_TICKS and banner_opacity next to announce_level, draw_play_messages and death_line. The implementation file defines banner_opacity at file scope, after draw_play_messages. The function returns 1 while age is below the hold. It returns 0 once age reaches hold plus the fade length, and in between it falls linearly. Only the drawing code in this file appears to need the constants and the helper. I should still search the project for other uses, probably a test of banner_opacity, before taking them out of the header.

I plan to move the three constants and banner_opacity into the file's anonymous namespace, next to BANNER_TOP_SHARE and the other layout constants. The constants keep the same values and the comment that explains them, so timing stays the same. The function has to sit before any caller now that it has no declaration in the header, so I will place it after draw_caption. The header then keeps only death_line and the other public entry points. I will also drop "designed" from its opening comment. While I'm here, I will add short comments on level_banner and hero_lies_dead, so that the internal pieces explain themselves.

If a test calls banner_opacity or reads the constants, it will stop compiling. It would then need to test through death_line and the drawing path, or the helper would need to stay visible. I need to check that. A test should still cover the opacity edges. It should be full at age hold minus one and zero at exactly hold plus fade. INT_MAX, the "no banner yet" age, should give zero without overflow. It does, because the subtraction runs only when age is below hold plus fade.